Two source files each keep a private copy of the same helpers: one that copies a caller's text into a fixed-size buffer, cut at a whole UTF-8 character, and one that records an error word and returns 0. The copies have already drifted apart. There should be a single shared version that both files use, so the caller-facing text and error handling behave identically everywhere.

Right now this file has its own `fail`, which writes `word` through `error` when it is non-null and returns 0. It also has its own `copyText(char*, uint32_t, std::string_view)`, which does nothing when `out` is null or `bytes` is 0, copies at most `bytes - 1` bytes, backs up while the cut lands on a 0x80–0xBF continuation byte, NUL-terminates, and returns the full text length. The other file's `copyText` takes a `std::size_t` and a `const std::string&` and returns nothing. It has no null or zero-size guard, so with `bytes` of 0 the `bytes - 1` would wrap. Its `fail` is an identical copy. I'll move one version into a shared header under a common namespace and pull the names in with using-declarations, so the call sites stay untouched.

The shared `copyText` should keep this file's contract: the guards plus the length return. The other file passes `sizeof` fields and a `std::string`, which the string-view parameter accepts, so those calls probably still compile, though the size-type conversion deserves a glance. Any other file with a private copy probably needs the same swap. Tests should pin down the UTF-8 cut at the buffer boundary, the null and zero-size cases, the returned full length, and `fail` with and without an error pointer.